Translating a MARC record to or from UTF-8 still allocates a fresh string for every field's text, even though the translators already reuse their other buffers. On large batches this per-field allocation adds up. Field translation should avoid that allocation while producing exactly the same output.

Right now, in both TranslateRecordToUtf8 and TranslateUtf82MarcWholeRecord, the per-field lambda builds a local std::string text. It fills it with AppendFieldText and passes it by reference into TranslateMarc2Utf8OneField or TranslateUtf82MarcOneField. That local string is created and freed for every field, so its capacity is never kept. The class already holds reused members such as TranslationOut and TranslationChar for exactly this purpose. The consistent fix is one more member, TranslationFieldText, declared beside them in the header. Each lambda binds text to it as a reference and clears it first.

Clearing matters, because AppendFieldText appends, and stale text from the previous field would otherwise leak in. I need to check that nothing inside the one-field translators, or anything they call, also writes TranslationFieldText. If one did, aliasing would corrupt the text. Tests should confirm that multi-field records translate identically in both directions, including a short field that follows a long one.